Two spots in the board scheduler tests don't match the project's formatting style. One is a range-for initializer list wrapped by hand. The other is a hex literal split into adjacent string pieces with a trailing comment. Reformat both to match the formatter's output and keep the explanation readable, so later formatting runs don't produce noise. Test behaviour must stay the same.

The job-order test loops over a braced list of four jobs: read, cancelled, write and servo. That list is currently broken across two lines at a point the formatter wouldn't pick. I'll let it sit on one line after the loop variable, as the configured column limit allows. Only whitespace changes, so the submission order stays the same and the jobFinished ordering checks still apply.

The key-interruption test builds its bytes with H("F7400100" "F7410100"). The compiler joins the adjacent literals into a single string anyway, so I can merge them into "F7400100F7410100" without changing the bytes. The trailing comment "code, address low, high, 00" explains the split, and losing that is the only real risk. I'll move it above the line as its own comment, saying there are two addresses and each one is code, address low, high, 00. The job.left(1) feed and everything after it are untouched. The existing tests passing unchanged is the check that the reformatting is correct.